The update tests that need minisign keys and signatures cannot run on Windows. Making keys and signing both assume the minisign program is on PATH and is started through POSIX process calls. On Windows that program is normally absent, so the publish-tool tests fail with the "not installed" hint. Windows builds should run the same signature tests, and the results should match minisign's own output, so that the update checks get real coverage on every platform where the program ships.

Today this test-support header declares FindProgram and RunProgram next to the minisign helpers. RunProgram runs a program with no shell and stdin from /dev/null, and the other file implements it with posix_spawnp and waitpid. MinisignKeyPair is documented as made by the minisign program. The publish-tool fixture skips key setup and fails every test when MinisignProgram() is empty, and it signs by passing each printed "minisign -S" line to /bin/sh. None of this works on Windows: there is no posix_spawn, no /bin/sh, and usually no minisign.

I don't want to require installing minisign on Windows. Instead I'll produce the signature bytes directly with libsodium, which the code already uses. I'll add SignLikeMinisign, which takes the secret key file text, the content and a trusted comment and returns the signature file. It supports both forms: the prehashed "ED" one over the BLAKE2b-512 of the content, and the legacy "Ed" one over the content itself. Password-less key pairs ("maker" and "other") are checked into tests/update/data, so Windows doesn't have to generate keys. A new CanSign() is true on Windows and otherwise depends on minisign being found, and the fixture will check CanSign() instead of MinisignProgram(). The process helpers move out to a shared Process.h, which this header now includes, because the checker test has its own spawn code and should share one portable implementation with these tests.

On Windows the fixture splits the printed command on unquoted spaces, dropping the quotes, and reads -s, -m, -x and -t from it. A missing option is reported as a failure. Tests should confirm that a libsodium-made signature passes the program's own verification in both formats, and on POSIX that it matches what minisign writes.